Starting a run happens only inside the mouse handler's START case, so nothing else can begin a run the way the menu does. I want the start of a run to be something frmMain can do on its own, with identical effects, so that the run start can be triggered and tested apart from a mouse press.

Today frmMain::MouseDown, on StartItem, does all the run-start work inline. It zeroes OpCount and SliceCount for indices 1 through 15 and clears SliceSamples. It sets State to run_state::FirstTest and takes RunStartSeconds from services.ReadingSeconds(). It records the surface width and height, clears RunResized, and calls services.RunStarting(). Because this sits in a switch inside mouse handling, another caller would have to duplicate it, and the two copies could drift apart. I am moving the body, unchanged and in the same order, into a public member declared beside MenuWait and Resized. The StartItem case then calls it.

The order matters. ReadingSeconds must still return the last menu-wait reading, which is the moment of START, and RunStarting must come last so the machine and load sample belong to this run. A test should check that after the call all thirty counters are zero, SliceSamples is empty, State is FirstTest, and the start size matches the surface.